When the fifohog recording has no root process named "fifohog", the report shows only a "missing" row and drops the kernel reserve row. The reserve is a fact about the machine, not about the hog, so it should still be reported when the hog is absent.

Right now `fifohog` looks up the hog with `root_of` first. If that returns null, it returns a single `missing("fifohog")` row right away, and `reserve_row(facts)` is never reached. The reserve row depends only on `machine::Facts`, so nothing stops it being built before the lookup. The early return just comes before it, which is the cause of the dropped row.

I will create `rows` with the reserve row before the lookup. In the missing case I append the missing row and return `rows`, and the normal path keeps adding the policy and later rows as it does now. That puts the reserve row first in both cases, matching the present order on the normal path. Other report functions with the same early-return pattern probably need the same look. A test should give a timeline with no fifohog root and check that the result holds the reserve row followed by the missing row. A second test should confirm the normal path still begins with the reserve row and has only one of it.